Reopening a file we already hold a handle to should only ever go through that handle. Today, when /proc is missing, it quietly falls back to opening the file by name and checking that it is still the same file. Likewise, the path reported for a handle falls back to resolving the given name's links. This breaks the promise of "without looking its name up again" and adds a branch we cannot easily exercise. Without /proc, reopening should simply fail with the system's error. The path lookup should return the given path unchanged. Callers should no longer need to pass a path.

Right now `PosixFile::Reopen(handle, path, flags)` opens `HandlePath(handle)`. Only when that fails with ENOENT and `/proc/self/fd` is absent does it open `path` itself, with O_NONBLOCK added. It then fstats both descriptors and compares device and inode, failing with ESTALE if they differ. To hand the descriptor back, it relies on `FileDescriptor::release`. `PathOf` reads the link behind the handle. If readlink gives nothing, or fills the whole buffer, it falls back to `realpath(given)` and only then to `given`. All of this exists for systems without /proc. It is the one place where we look a name up again after deliberately holding an O_PATH handle.

I want `Reopen(handle, flags)` to be a single open of the handle path with O_NOCTTY and O_CLOEXEC, returning whatever errno the system sets. I prefer this over keeping the fallback and hardening it further. The fallback's identity check only narrows the gap between the name and the file; it never closes it. It also forces every caller to thread a path through. `PathOf` becomes: when length is at most zero or equals the buffer size, return `given`; otherwise trim to length. That condition negates the old success test for every length readlink can return, so truncation still counts as failure.

Dropping the path parameter ripples outward. `UnfinishedSave::Settle` loses its `path` argument in the header, the definition and the call in `settle`. `readBackup` and `readFile` drop the name they passed. With no caller left for `release` or moving, `FileDescriptor` can lose its move operations and default argument. Two places depend on moves, though. `writeFile` reassigns the descriptor on EACCES; it should retry on a plain int and wrap the result once. `NewFile` assigns `fd_` in its constructor body; it needs to initialise it in the member list. That depends on `fd_` being declared after `name_` and `calls_`, which I still need to check in the class.

A test should open a file by O_PATH and reopen it for reading and for writing. Then, after renaming another file onto the original name, it should check that reopening still reaches the first file's contents. It should also confirm that `PathOf` returns the resolved link target when the system provides one.